The demo asset generator and the audio test helpers each carry their own full copy of the Ogg Vorbis encoding loop. That loop sets up libvorbis, writes the three header packets, feeds samples in 1024-frame chunks, drains blocks into Ogg pages and tears everything down. The two copies have already drifted apart: they differ in error handling, in comments and in how samples are supplied. I want one shared encoder that both places use, so that a fix or tweak to Vorbis output is made once. The demo's output must stay byte-identical from run to run.

Today EncodeOggVorbis in the demo generator drives libvorbis directly. It initialises a VBR encoder at quality 0.4 and throws a runtime_error if the settings are refused. It adds a TITLE comment of "qv demo" and opens an Ogg stream with the fixed serial 0x51564447 so every run gives the same bytes. Then it flushes the header pages and pushes interleaved int16 samples in 1024-frame chunks, scaled by 1/32768. Each chunk is drained through blockout, analysis, bitrate addblock and flushpacket into pages, and the end of stream is signalled with a zero-length wrote. The test helper EncodeOgg in the audio tests does nearly the same thing with serial 1234, no comment tag, a different error message, and samples pulled from a Signal callback instead of an interleaved buffer.

Keeping two hand-written copies is the real problem. They are equal in substance but not in detail, and any change (quality, chunking, cleanup order) has to be made twice and can silently diverge. I plan one function, EncodeVorbis, in a new VorbisWriter header under tools/demogen. It takes the channel count, sample rate, total frame count, a sample callback keyed by frame and channel that returns a float, the stream serial, and an optional title.

A callback is the right shape because the two callers hold their samples differently. The demo has an interleaved int16 vector, and the test has a Signal function of frame and channel. Taking an interleaved float buffer instead would force the test to materialise a buffer it doesn't need. Taking the test's Signal type would pull test types into the tool. Using a callback means the demo's lambda does the interleaved indexing and the 32768 scaling, and the test's lambda narrows the frame to uint32_t. The serial stays a parameter so the demo keeps 0x51564447 and the test keeps 1234. The title is optional because the test never wrote a comment tag, and the demo still passes "qv demo".

With the libvorbis code gone from this file, the vorbisenc include, stdexcept and the local AppendPage helper go too, and the new header comes in. In the test helper the vorbisenc include goes away but vorbisfile stays, because decoding still needs it. The test helper's local Pcm builder also seems to be retired in favour of PcmFormat at the call sites in the sound tests. I need to confirm PcmFormat is declared somewhere those tests include, and that the test target links against the demogen sources (or an exposed library) so EncodeVorbis resolves.

Edge cases to keep right in the shared function: a frame count that isn't a multiple of 1024 must still emit the short final chunk. A zero-frame input should still produce valid headers and an end-of-stream. The demo's frame count comes from interleaved.size() / channels, so a trailing partial frame is dropped exactly as before. Encoder refusal should still throw, and the caller-visible behaviour there should be the demo's runtime_error. Resource cleanup has to happen on every path, including the throw.

For tests, the existing SoundFromPackages case, which encodes a 440 Hz tone and streams it back, already covers decodability through the shared path. I would add a check that encoding the same input twice with the same serial gives identical bytes, since the demo depends on that. I would also check that a frame count that isn't a whole number of chunks decodes to the expected length.